The index-based candidate filter is slower than it should be on the hot path. For every offspring locus and every group of 64 parents, the kernel ORs a variable number of bitsets: the missing set, the carriers of each offspring allele, and the carriers of values a unit away. It also loops over runtime counts to do this. We want each locus to cost a small, fixed amount of work in the kernel. Loci that cannot tighten any parent's bound should not be visited at all. The set of candidates kept must not change.

Right now markWithinBound builds the "gap 0" group by ORing `entry.near[i]` over `nearCount` sets: the missing bits plus the carriers of the low and high alleles. Those are up to three loads per word group, behind a runtime-bounded loop. For "gap below 2" it keeps ORing `entry.off[i]` over `offCount`, up to four more. orderMoreLoci assembles these lists lazily from `probe` through carriersOf and skips empty carrier sets, so the counts vary. My plan is to precompute, per indexed allele value, one bitset that already holds "missing or carries this value" and another that holds "missing or within one unit". IndexLocus then becomes two `exact` and two `around` pointers, one per offspring allele, with a homozygous locus pointing at the same set twice. The kernel does a fixed two ORs for each level, and the loops go away. Duplicating the homozygous pointer is cheaper than branching on it.

Building entries up front in indexCandidates lets orderMoreLoci sort only keys. It also lets me drop loci where `low.coversWith` has the high ordinal's bit set, meaning every parent is at gap 0, since they add nothing. The `withNeighbours` flag goes away, because `around` is only read when `kLevels > 1`. The sharing count now uses `low.count` and `high.count`, and I still need to check that those match the old carrier counts. Tests should pin candidate sets against the brute-force near distance for homozygous and heterozygous loci, missing parents, values at the int32 edges, fully covered loci, and radius 0.